The benchmarks still reach into the machine's console directly. They set the start address and PSW that way, and the demo-frame benchmark drives frames by calling the sound tick and an instruction batch by hand. The machine now wraps a core object, and frames should be driven the way a front-end drives them. The benchmarks should go through that core, so that the frame benchmark measures the real per-frame path and keeps working as the console moves further behind it.

Today loadProgram writes the CPU's PC to 0x07000000 and clears sr[PSW] through machine.console(). runProgram grabs a Console& the same way, sets the timer's TCR bit and loops executeBatch. BM_DemoFrames runs runEmulation for the start-up run, then on each iteration calls frameStep and executeBatch(console, kBatch) itself. That duplicates what Core::runFrame does, so the benchmark could drift from the per-frame path the emulation thread actually takes. The demo sound tests are moving to runFrame for the same reason.

For BM_DemoFrames I'll hold a korrin::Core& from machine.core() and call core.runFrame() once per iteration, and I'll reword the comment to "a frame per iteration, after its start-up run". The instruction-level benchmarks genuinely need the chips. They poke PC, PSW and TCR and call executeBatch on a raw console, and Core has no public API for that. Adding setters for benchmark-only pokes would bloat the interface, so I'll use korrin::consoleOf(machine.core()), the escape hatch declared for tests and tools, and include core/frame.h for it. I'm assuming that header is where consoleOf and executeBatch come from, and that still needs a look.

One subtlety: runEmulation(machine, 0) has already done the start-up run. runFrame should therefore see started_ as true and run ordinary frames, which is worth checking. report(state, kBatch) stays as it is, and it assumes a frame still runs kBatch instructions. I should check that runFrame's batch matches kBatch, or the items-per-second figure will be wrong. The benchmark should build and report plausible throughput with the timer and interrupt variants unchanged.